When the value axis ends up with an empty or invalid range (its minimum not below its maximum, for example when every point has the same value), the chart background grid is drawn from meaningless coordinates. In that case the background should just be filled, with no grid lines.

Today `Chart::drawBackground` fills the rect and returns early only when the plot area is empty. Otherwise it draws a vertical line for each of the `kDrawnRows` rows. Then it reads `m_axisY->min()` and `max()` and draws a horizontal line for each of `m_yTicks` plus the two ends. Placing a value inside the plot probably scales by `high - low`. When that span is zero or negative, or either end is NaN, the lines land at infinite or nonsense positions. Nothing checks the span first.

I am moving the reads of `low` and `high` up to the existing early return and bailing out unless `low < high`. Writing the test as a negation also catches NaN, which a `low >= high` test would let through. This also drops the vertical row lines for a degenerate range, which I accept: a grid only makes sense with a usable axis. I could clamp or widen the range here instead, but choosing the range probably belongs with the axis-range logic, not the painter. A test should set the value axis to equal ends and to NaN and check that drawing the background fills it without any grid lines. With a normal range, the grid should be unchanged.